The Qt and Win32 shells each keep their own copy of the code that batches control changes between the interface thread and the rest of the program. Each has its own mutex, dirty set, shown-grid set and posted flag. These copies drift apart and cost twice the upkeep. Both shells should share one batching behaviour, so that a fix made in one place reaches both.

Today the Qt shell's header holds a `std::mutex dirtyMutex_`, a `dirty_` set, a `shownGrids_` set and a `syncPosted_` flag. A parameterless `sync()` drains them. The Win32 shell has nearly the same members plus `dirtyGrids_`. That is the same concurrency logic written twice with small differences, and the window layer is already moving its colours and label rules into shared helpers. I'll put the batching in a shared type from platform/window/rendering.h and give each shell a `ChangeBatch changes_` member. It is built with the shell as its loop and a callback that calls `sync(dirty)`.

So `sync` takes `const std::set<Handle>& dirty` and no longer reads a member set. The mutex and the `<mutex>` include leave this header. The constructors in the .cpp files must set up `changes_`, and every place that used to mark a handle dirty or post a sync has to go through the batch; I still need to check each of those. Grid refresh on the timer probably moves into the batch as well. Tests should pin down that marks from several threads merge into one sync, that only one sync is posted at a time, and that grids shown earlier are still refreshed.